The rule for scaling a subnormal argument into the normal range before taking the triple-double logarithm is written out twice: once in the correctly rounded slow path and once in the routine that returns the unrounded three-part value. The two copies can drift apart and give different results for tiny inputs. The rule should live in one place and both entry points should use it.

Right now LogSlow handles the special values through LogSpecial. It then checks x < DBL_MIN and calls LogValue(x * 0x1p54, -54), and otherwise calls LogValue(x, 0) before rounding. LogAccurateValue repeats the same ternary on its own to fill parts[0..2]. The comment above LogSpecial also says it covers subnormal scaling, but that scaling is really done at each call site. I'll add a small helper, LogOfPositive, that holds the scale-by-2^54 and offset -54 logic, and move that part of the comment onto it. LogSpecial's comment then only speaks of special values. I'm keeping the helper separate from LogSpecial, not folding scaling into it, because LogAccurateValue doesn't go through LogSpecial. The helper's comment makes clear that its caller must pass a positive finite value.

Behaviour shouldn't change. A test should compare LogAccurate and LogAccurateValue on subnormals, on DBL_MIN and its neighbours, and on ordinary values. It should check that rounding the parts of the three-part result still gives the same correctly rounded double as LogAccurate.